The word "operation" means too many things in the session manager's code today. The command line's choice of what a run does is an "operation", and so are the helper that gives a database job its context, the struct for runs that answer on standard output, the context type itself, and the default window layout. Someone reading the dispatch code cannot tell which meaning is in play. I want the names to say what each thing is: the kind of run the command line chose, the context an engine job runs in, and the database window's layout. Behaviour must not change.

Right now `CommandLine` carries a field `operation` of enum type `Operation`, with values such as `kInteractive`, `kPurge`, `kAdd`, `kInitialize`, `kReportDuplicates`, `kLookUp` and `kViewTemplate`. `run_batch_operation` and `run_operation` both switch on it. Inside those branches the code builds a `SessionOperation`, which holds a `SessionReporter`, a `WindowProgress` and an `OperationContext`, and passes `context()` to `add_to_database` or `compile_database`. For -K and -D there is `AnsweringOperation`, which does the same with a `LookupProgress`. The default layout for all of these is `kOperationWindow`. So "operation" stands for the parsed choice of run, the object that holds the context, the context type, and a window. There is also the `operation_errorlevel` flag on top of that. This overloading is why the dispatch code is hard to read.

The cause is naming only, so the fix is a rename with no change in behaviour. The command line's choice becomes `RunKind`, held in `run_kind`. That fits its job: the parser keeps the one kind further down the list, and a session runs exactly one kind. The context type becomes `EngineContext`, because it is what the engine functions take. The session-side holder becomes `SessionEngineContext`, and the stdout one becomes `StdoutEngineContext`, which says where its results go instead of calling it "answering". `kOperationWindow` becomes `kDatabaseWindowLayout`, because its comment already says it is the window of the database operations, and it sits next to `kAddWindow`. I considered keeping `Operation` and renaming only the context classes. That would still leave two meanings of "operation" in the same switch, so I am renaming both.

I am deliberately leaving some names alone. `operation_errorlevel` is about a failed operation's errorlevel under -E, and that use of the word is reasonable, so I keep it. Comments that talk about "the run's one operation" or "the operation of a run" still read fine in prose. The header file is renamed from operation.h to engine_context.h, so every include needs updating. The operation-windows header keeps its include guard for now.

The order of the enum values must not change. `choose` uses `std::max` over the enum, so the ordering is what lets the later kind win. A rename does not move any values, but I must not reorder them while I am in there. The `switch` statements keep the same case groupings. `kCompile` and `kPurge` still share a branch, and `CompileJob::purge(line.purge_months)` is chosen only for `kPurge`. The window geometry and colours of the renamed layout stay exactly as they are, so the screen is unchanged.

Other files have to follow. The command-line parser needs `choose` rewritten over `RunKind`, and every option case updated. The operation-windows header needs the class and default-argument renames and its usage comments fixed. `report_duplicate_content` builds its own context around a `StatusLineProgress`, so that has to become an `EngineContext` too. The header that defines the enum and the context struct needs renaming as well. I still need to grep for any remaining `Operation::` or `OperationContext` users, such as the engine function signatures and the repair and import paths.

For tests, the command-line test that pairs argument lists with the winning kind should move over to `RunKind`. Run both forward and reversed, it pins down that the winner does not depend on argument order. The session driver tests that set `line.operation` for compile, purge and the -E cases become `line.run_kind`, and they must still expect the same errorlevels, for example 103 without a configuration and 0 for a logged purge. If everything compiles and those tests pass unchanged, that confirms the rename left behaviour alone.